The hostile-file tests for the bounded-file reader and the settings file each repeat the same setup: skip when running as root, make a temporary folder, build the case's file there, and name each case with its own lambda. This copied boilerplate can drift between suites. Each suite should state only what it checks, with the shared setup and naming done once.

Today BoundedFileHostile derives straight from testing::TestWithParam<hostile::Case>. In its test body it calls hostile::canMake and GTEST_SKIPs with the root message, owns a QTemporaryDir, and calls hostile::make with the kind, the folder, the file name and kLimit. SettingsFileHostile has the same lines with its own file name and SettingsFile::kMaxFileBytes, and both instantiations give the same inline lambda that returns info.param.name. I am moving this into the hostile helper header. A FileTest base does the skip in SetUp, holds the folder, and offers makeFile(name, limit). A caseName function replaces the lambdas. The header then needs gtest and QTemporaryDir.

Doing the skip in SetUp rather than in each test body keeps any later TEST_P in these suites from forgetting it. GTEST_SKIP in SetUp still stops the body from running. This suite needs only makeFile and caseName. The assertions stay exactly as they are, including the check that isReadableRegularFile(path) holds only for Kind::TooLarge. The test names should come out the same as before, so the existing cases still pass and still skip under root as they do now.